The app and its tests find out about a running copy through process-wide statics: a `TransferJob::onRunningChanged` hook that the app installs at startup and must clear at exit, and a `TransferJob::Running()` lookup. The app uses that lookup to refuse a second drop and to cancel the copy when the window closes, and tests use it to cancel or watch a copy. Whoever starts a copy should learn of that copy directly: when it begins, its job and dialog, and when it ends. The window should still show busy, still refuse a second drop while one runs, and still cancel the copy when closed.

Today `InitInstance` sets the static `TransferJob::onRunningChanged` to call `SetBusy` on the frame, and `ExitInstance` has to reset it to null. The `closeWhileBusy` handler asks `TransferJob::Running()` for the job and sets its `cancelRequested` flag directly. `RunDrop` returns early when `Running()` is non-null. `CopyFiles` and `CopyDirectoryTree` receive only the frame pointer as an owner. All of this rests on one global slot that the copy code fills and the app reads, so nothing ties a copy to the one who started it. The tests likewise reach into the global to cancel a stalled copy or to sample the progress dialog.

I want the copy entry points to take a small host value instead of a bare owner widget. It carries the owner plus a `running` callback, which is called with the job and its dialog when the copy starts and with null when it ends. The app builds one per drop over its frame. It keeps the job pointer in a member, flips `SetBusy` on whether that pointer is set, and drops the dialog argument. `RunDrop` checks that member, and the close handler calls `Cancel()` on the job rather than poking a flag.

I could keep the static and only wrap it, but the hook would still need install and teardown at app start and exit, and a test would still be fishing in shared state. Passing the host per call removes both the global and the startup and exit wiring. The header gains the include for the host type, a forward declaration of `TransferJob`, and the member, initialised to null.

The risk is the end notification. If the copy does not report null on every exit path, including cancel and failure, the member dangles, the window stays busy, and every later drop is refused. That guarantee belongs to the copy side and needs a look there. `Cancel()` must also be callable from inside the nested network wait, since close arrives while a copy is in progress.

Tests should pin down that the callback gets the job at the start and null afterwards, and that cancelling through the reported job still ends a stalled download quickly. The existing cancel test already bounds that at 1500 ms. Progress sampling should go through the reported dialog, held in a guarded pointer because the dialog goes away when the copy ends.